Opening a hostile GPX file can hang the application at start-up and eat a huge amount of memory. Reading tens of megabytes of nothing but nested elements is very slow and uses memory far beyond the file size. A single enormous name, such as a track name many megabytes long, also reaches the menus whole. The GPX reader should bound both. Very deep nesting should stop the reading quickly, keep what came before, and report where it stopped. Names should be capped at a fixed size without splitting a UTF-8 character. Real GPX files must read as before.

Today the reader keeps `path`, a vector holding one name string per open element. It grows with every start tag and has no limit, so a file made of nothing but nested tags pushes one string per tag. The character handler caps the text only loosely. It appends whenever `text.size()` is still under 1024, but it appends the whole chunk expat hands over. A single large chunk therefore lands in `text` in full, and a huge name gets through almost untouched.

For depth, I will stop the parse once `path` already holds `maxDepth` entries and another start tag arrives. I will call `XML_StopParser` non-resumably and set a `tooDeep` flag, so the Reader now needs to hold the parser. I could instead keep counting depth while ignoring the deeper elements. That would still make expat walk the rest of a huge file. Real GPX nests only a few levels, so stopping costs nothing for genuine files and bounds both time and memory. Both limits, `maxDepth` at 64 and `maxText` at 1024, go in the header next to `maxBytes` and `maxPoints`, and the comment there needs to describe them. After the stop, expat may still report an end for an element whose start I refused, such as a self-closing tag. So `end` should probably return early when `path` is empty rather than call `back()` on an empty vector.

In `parse`, a stopped parse probably comes back as a failure status from `XML_Parse`. So `tooDeep` has to be checked first. Otherwise the message would read like generic damage. The message says the elements are nested deeper than the limit, gives the current line, and says the rest was skipped. `whole` stays false in that case, and the points already read stay in `*out`, as the header promises.

For text, I append at most `maxText - text.size()` bytes and set a `textFull` flag when the cap is reached. Later chunks are then dropped at once. The flag is reset wherever `text` is cleared, in `start` and in `end`. When the cut lands inside a multi-byte UTF-8 sequence, I trim the trailing continuation bytes and then the lead byte before them. That keeps the name valid for display. The cut has to count bytes, not characters, because the limit is about memory.

The test builds a document with a 2 MB metadata name ending in "é", one track point, and then 200000 opening `gpx` tags. It should check four things: parsing finishes within a time bound and returns false; the problem mentions "nested deeper than 64"; the one point is kept; and the name is exactly `maxText` 'n' characters. A second case uses `maxText - 1` 'a' characters followed by "é", a two-byte character that straddles the limit. It should parse as whole, and the name should be only the 'a' characters, with no stray lead byte.